The main window gives no way to view or change the model settings behind the automatic analysis. It also does not show which settings are active or which seed the last classify or artificial-play run used. That makes runs hard to reproduce. Users want an Analysis menu entry for the settings and an always-visible line showing settings and seed.

Today the header declares the Analysis menu actions automatic1, Players1 and ShowOutput, each with a click slot. Nothing there exposes model settings, and the window has no status area. I am adding a ModelSettings1 action and a ModelSettings1Click slot. The slot opens a settings dialog seeded from the current state and applies the result only if the user accepts. It goes into the same table in ConnectCommands as the other actions, so it runs through Run like every other command. For the status line I add a QLabel member, ModelStatus, placed in the main window's status bar. ShowState refreshes it, so it follows every state change rather than being updated by hand in each handler.

Alongside this, classify and play-all should go through a seeded run so the seed can be reported. Run should also flush the open output files after each command. A test should pin down that cancelling the dialog leaves the settings untouched. It should also check that the status text reflects the applied settings and the last run's seed.